The query layer still offers insert functions that take a visit number, visit-line number or payment number worked out by the caller. These sit next to the server-numbered variants. Callers should only be able to insert with the number the server takes, so the caller-numbered path and its leftover fields go away.

The header declares operationsInsert, which takes an explicit siraId. Just below it sits operationsInsertNumbered, whose comment only explains it as "operationsInsert with the visit's next line number" taken by the server. There is also a stray comment about updating line siraId that actually belongs to operationsUpdate. The visit and payment headers have the same pattern: insertVisit and insertPayment next to their Numbered variants, plus nextVisitId, which fetches MAX+1 for the client to pass back in a separate insert. A number picked by the client can collide when two people save at once. The numbered variants avoid this because the server picks the number inside the same statement and the call runs under retryOnConflict.

So I am removing the caller-numbered functions rather than keeping them for convenience. I am rewriting each Numbered comment so it stands on its own, and moving the update comment onto operationsUpdate. NewVisit loses bakimId, and NewPayment loses hesapId and odemeTuru. Every caller that sets these fields or calls the removed functions has to change, and I still need to go through them. A test should check that inserting twice for the same visit gives two distinct line numbers. It should also check that nothing is written when the workshop's row is missing.